The form-resource parser merges separate strings that are separated only by whitespace. A string list such as Strings = ( 'one' 'two' ) on separate lines comes back as the single item "onetwo". Pieces should join only when they touch, as in 'a'#13'b', or across an explicit '+'. That way lists load with the right items.

ParseString calls SkipSpace at the top of every loop iteration, before looking for a quote, a '#' or a '+'. So after one quoted piece it skips any spaces and line breaks and appends the next quoted string if there is one. Inside a parenthesised list the caller probably relies on whitespace to separate items, so two items become one string. Dropping the skip entirely would break 'a' + 'b' and a '+' at the end of a line. Instead I skip once at the start. After each piece I look ahead past whitespace for a '+'. If none is there, I rewind both pos_ and line_ so the caller starts from the right place and line numbers in errors stay correct.

Touching pieces still join, and a '+' that is not followed by a quote or '#' still fails with "string expected after '+'". A test should check four things: two quoted items on separate lines give two list entries, 'a' + 'b' split across lines gives one string, 'a'#13'b' still joins, and line numbers reported after a string are unchanged.